The equipment test that checks that stored backticks show as apostrophes only makes text assertions. Nobody can see what the purchase lists, the inventory or the Stat Block look like for names such as "Monk's Outfit". We want the test to save images of those screens at the points it checks. A reviewer could then confirm the apostrophes by eye, as other GUI tests across the suite are starting to do.

Today storedBackticksShowAsApostrophes loops over a few kind/subkind pairs. For each it picks the combo entries, finds the named row in mFromList and checks that no backtick appears. Then it adds "Monk's Outfit" to mToList and exports the character to text. Every check is a string comparison, and no picture is taken.

I'll include the shared screenshot helper header, the one the other test files are picking up too, and call SaveShot at each checkpoint. Inside the loop I save the page under a name built from the kind and subkind, so each pair gets its own image and none overwrites another. After the Add click I save the inventory view. I also want the Stat Block as the user would see it, so I switch the harness with h.show("Stat Block") and capture the whole h.window(), not just the page. I do this before the text export, which does not depend on which page is visible, so the existing assertions should still hold. The shot names must stay unique and stable across runs. The helper probably has to work headless as well, and that still needs a look.